The workbench state keeps its display settings as bare numbers. The graph-area mode is 5, 6, 9 or 10, the results view is 1 or 2, and the tuples highlight and the statistics plot selector are small integers too. Tests and drawing code compare against these magic numbers, so a reader has to know what "6" or "2" means, and nothing stops an invalid value from being assigned. I want these settings to carry named, type-checked values. The tests should then read as intent, for example "the results view is showing", and stray integers should no longer compile.

Today AppState has several plain-integer display fields. `nDisplayMode` is an int32_t that starts at 5, `wMainView` is a uint16_t that starts at 1, `wTuplesHighlight` starts at 2, and `nStatPlotMode` starts at 2. `drawContent` switches on the raw mode values 5, 6, 9 and 10, with a default branch that returns false. When the mode is 6, it picks between the series graph and the statistics by testing `wMainView` against 1 and 2. The command tests assert the same numbers, for instance `EXPECT_EQ(s.nDisplayMode, 6)`. Only the test names and comments and the draw calls in `drawContent` say that 9 is the subset panel or 10 the parameter panel.

I'll introduce scoped enums that keep the existing numeric values. DisplayMode gets AlphabetGrid = 5, Results = 6, SubsetPanel = 9 and ParameterPanel = 10, and MainView gets SeriesGraph = 1 and Statistics = 2. Keeping the numbers preserves any behaviour that probably still depends on them, so only the type changes. I prefer enum class over plain enums or named constants because its values do not convert implicitly. Every leftover `== 6` or `= 2` then fails to compile, which lets the compiler find the call sites for me.

For the tuples highlight and the stat plot selector I'll reuse types that the graph headers appear to define already: TuplesHighlight with None and ColouredBackground, and StatPlotMode with RestoredComponents and DetectionComponents. I'll include `graphs/series_graph.h` and `graphs/stat_plot_text.h` from the state header rather than define duplicates. `statPlotMode()` should return StatPlotMode directly. I need to check that ColouredBackground maps to the old 2 and DetectionComponents to the old 2, that None maps to 0 and RestoredComponents to 0, and that the new headers do not create an include cycle back into the state header.

The switch in `drawContent` needs care. With an enum class I drop the `default:` and put `return false` after the switch. That way the compiler can warn when a new DisplayMode enumerator is not handled, and a corrupted value still falls through to false as before. `blitButtons` compares against DisplayMode::Results instead of 6. The monkey test currently streams `nDisplayMode` into its failure message. A scoped enum has no stream operator, so it has to cast to int there. gtest's EXPECT_EQ on enum classes should still compile, although failure output will print bytes rather than names unless a printer is added. That is acceptable for now.

Beyond the state header and the drawing code, every test file that asserts these fields has to switch to the named values. That covers the command tests, the simulation tests, the workbench start-up and F5 tests, the repaint tests and the monkey invariant check. Any command handler that assigns the mode or view probably needs the same treatment. I'll let compilation errors list them and won't guess from memory.

The tests should keep pinning down the same behaviour, only by name. After processing the mode is Results and the view is SeriesGraph. A tuples series without a subset goes to SubsetPanel. A cancelled create, or a failed chain, leaves the mode at AlphabetGrid. Viewing series parameters gives ParameterPanel. Switching to series processing resets the view from Statistics back to SeriesGraph. The drawing-settings dialog can set the highlight to None, and simulation leaves StatPlotMode::RestoredComponents. None of the asserted outcomes should change. If one does, the enum values have drifted from the old numbers.